Judging a long day list into a delimited file builds many short-lived strings for every row: the row copied into a new list, each explanation built then rewritten, then the whole line joined. Output should stay byte-for-byte the same, but each row should cost fewer allocations, so large files go faster.

Today delimitedLine takes a QStringList and returns a fresh QString. The caller first makes that list with resultRow, which copies the cells under their headings, pads the missing ones with empty strings and appends the added columns and any extra cells. So every row allocates a list, a line and the quoted cells, only to hand the line to ResultSink::putLine and throw it away. I want a builder that takes the delimiter once and grows one QString cell by cell. Cells are taken as QStringView, so an empty view can stand in for a missing cell without creating a string. ended() appends the CRLF and returns a view, and clear() empties the text but keeps its capacity for the next row. That needs putLine to accept a QStringView, and the view is only good until the next clear(). The free delimitedLine stays for its other callers.

The quoting rules must not change. A cell holding the delimiter, a quote or a line break is put in quotes with its quotes doubled. Delimiters go only between cells, with none after the last and none on an empty line, and I track that with m_first. Tests should check that builder output matches delimitedLine for the same cells, including empty cells, empty views and quoted cells. They should also check that clear() really resets the first-cell state, so a reused builder writes no leading delimiter, and that padded and extra cells keep their positions.